When a broadcast starts with the colour correction window set to open, that window can end up behind the main window, so the user does not see it. It should come up in front of the main window when it opens. It should also stay in front when the application shows the main window again just after the start, which a window manager brings to the front. This needs a regression test on a real X server, because offscreen runs cannot show how windows are stacked. The rest of the colour correction tests must keep working.

The colour correction controller tests drive the controller through live starts and stops on their fixture, whose SetUp begins with WindowFixture::SetUp. Judging by its role, that step insists on the offscreen platform. That suits the existing tests, but nothing they check depends on stacking order, and offscreen that order cannot be observed. To test the bug I need the same fixture running on a real X server. So the shared SetUp should call RootFixture::SetUp instead, keeping everything except the offscreen check. The other tests still do the same work there.

The bug has two moments. When the window opens at a live start, the main window may have been in front in the meantime, so the new window lands beneath it unless it is raised. Then, after the start, the UI root shows the main window again and a window manager brings that to the front. Only after that does the show command reach the controller. The window has to be raised in both places. The raising itself belongs in the controller code, which I still need to check and adjust; this test exists to hold it there.

Asking Qt about flags or visibility would not prove what the user sees, so I grab the whole screen and look at the pixels. The test runs in an xcb child through RunInXcbChild, the same pattern the other X11 tests use. I cover the screen with a frameless magenta widget as the main window. I then sample the centre and two inset corners of the colour window's geometry, adjusted by 20, 70, −20 and −20 to stay clear of any title bar or frame. If none of those points is magenta, the colour window is on top. I poll with qWaitFor for up to 3000 ms, because the window manager acts asynchronously.

Sequencing matters. A first GoLive creates the window, and I wait for it to be exposed. Then Stop, raise the main window, and GoLive again: this recreates the case where the window reopens below a main window that was brought forward. After that I raise the main window once more and send ShowWindowsCmd with MAIN_WINDOW and CONTROL_BAR_WINDOW, as the UI root would. The colour window must again win.

A modal box could stall the run on a real server. The settings set NoAudioWarning to true and switch show_color_correction_window on. As a backstop, a 30000 ms single-shot timer calls MessageWindow::CloseAll. The timer is parented to a local QObject so it dies with the test and cannot fire into a later one. The XcbChild header pulls in Xlib, whose macros clash with Qt and gtest names, so it goes last. The test also needs QGuiApplication, QScreen and QTimer, plus MessageWindow for CloseAll.

The test should pin down that the window is on top after reopening at a live start. It should also pin down that it stays on top after the main window is raised and shown again by the command. Each expectation carries a message naming which moment failed. I save the final grab as a screenshot so a failure can be inspected, and stop the broadcast at the end.